The generated test images for the commands sent to every printer model alike (the switch back to SPC and the BSP flush) are stamped as Tarrow images. That is not true to life, because these images carry no family. Classifying them should report no firmware family and exit with a failure code. It should not report a Tarrow success.

The classify test loops over every generated file. For each one it expects `Run({"classify", path})` to return 0 and to print the kind and family text. Until now every support image carried a family marker, so a zero exit always held. Now the shared images DFU2SDFU.dfu and LoadBSP.dfu are built with a zero marker and list Invalid as their family. load_bsp.sha is also built with the zero marker, but it keeps Tarrow as its listed family. Classify probably reports a file with no family as "not firmware" and exits with 1. The test therefore has to take the expected exit code from the table, not hard-code 0.

I derive the exit code from `f.family == Invalid`, which picks 1 in that case and 0 otherwise. I do not keep a separate list of file names. The table stays the only place that says what each file is. The printed line still uses `FirmwareFamilyText(f.family)`, so the Invalid text gets checked too. A short comment explains why these files fail to classify.